When a host scans each interface separately and writes one Prometheus file per scan into the node exporter's textfile folder, the exported scan metrics collide. Every file carries unlabelled orvalink_scan_success, orvalink_scan_duration_seconds and orvalink_scan_timestamp_seconds series. The exporter merges the folder into one page, so the same series appears twice. That is an error there, and one value is lost, which can hide a failing interface behind a working one. A scan restricted to interfaces should report these three metrics per interface. A scan of all interfaces should keep today's unlabelled form.

Right now FormatPrometheus writes orvalink_device_info and orvalink_devices with an interface label. It then appends orvalink_scan_success, orvalink_scan_duration_seconds and orvalink_scan_timestamp_seconds as bare, unlabelled samples, each preceded by its HELP and TYPE lines. ScanSummary already carries an interfaces list, but the scan series ignore it. So two files written for scans of eth0 and eth1 each contain the line "orvalink_scan_success 1" (or 0). Merged into one page, that is a duplicate series. Whichever value the exporter keeps, the other scan's failure or timing disappears.

The fix is to give the three scan series one sample per interface in scan.interfaces, each carrying interface="name". When the list is empty, meaning all interfaces were scanned, a single unlabelled sample keeps the current output unchanged for existing users. I considered folding everything into one labelled series with the interfaces joined into one label value. That would still collide whenever two scans happen to name overlapping sets, and it is awkward to query. One sample per interface matches how orvalink_devices is already labelled, so dashboards can join on interface directly.

The label values have to be escaped the same way the device labels are, through PrometheusLabelValue, so a backslash or quote in a name stays valid text format. The caller may pass names unsorted or repeated. I want the output deterministic and free of duplicates inside one file, so I'll build the label strings, sort them and drop repeats. The HELP and TYPE lines must still appear once per metric name, before all of its samples. I'll route the three metrics through one small local helper so the header and the per-label loop aren't written out three times.

The success, duration and timestamp values are the same for every interface of a scan, since there is only one scan. Repeating them per label is intended. Duration and timestamp keep the existing "%.3f" formatting. The header comment on FormatPrometheus also needs to say that these three are emitted once per interface in scan.interfaces, and unlabelled when the list is empty.

One edge remains. A host that mixes an all-interfaces scan with per-interface scans in the same folder would still produce both unlabelled and labelled series. That is distinct series, not duplicates, so it does not trigger the error. Whether callers really fill scan.interfaces for restricted scans probably needs a look in the scanning code that builds the summary.

The tests should pin down the exact sample lines for four cases. With no interfaces, each metric gets one unlabelled line. With one interface, each gets a labelled line. With a failed scan naming eth1, eth0, eth1, the lines come out deduplicated and sorted, with value 0. With a name containing a quote and a backslash, the label shows them escaped. To compare only samples, I'll filter the exposition by line prefix, skipping the # lines. A second test should emulate the real folder. It formats one page per interface, eth0 and eth1, each with a device on that interface, and collects every sample's series (everything before the last space). It then asserts that none appears in both pages, which covers device_info and orvalink_devices as well as the scan metrics.